The link view interface passes finished status texts such as "COM 2   Open" and "Adapter  connected" from the poll cycle to whoever shows them. Listeners have to parse those strings back into facts. The serial link's logging view, for instance, compares the text to decide whether the adapter is connected. The views should receive the plain facts instead: the port number, whether the port is open, and whether the adapter answered. Each view can then render or react without string matching.

Right now PollCycle::Begin formats the port itself. PortText uses std::to_chars to build "COM " plus the digits. It then calls SetPortStatus with that text plus "   Close" or "   Open", and calls SetAdapterStatus with one of two literal sentences. The wrapper ShownView in the serial link decides whether to log "adapter connected" by comparing the received text against "Adapter  connected". That works only because the spelling, including the double space, is duplicated in two places. The window is also moving toward painting from a snapshot, which wants facts rather than prose. So I'm replacing the two text setters with ShowPort(portNumber, open) and ShowAdapter(connected). Begin calls ShowPort once, before the PortOpen check, because the same call covers both the open and the closed case. That removes PortText and the charconv include. The adapter calls keep the same conditions: false when the port is closed, false when no device is there, and AdapterAnswered only on the last phase.

Every LinkView implementer has to follow. That covers ShownView, which now takes the bool directly, plus the calls in Open and Lose, the null view in the timing test, and the fake view. The fake can still record the status texts by building them with shared helpers, so existing expectations on portStatus and adapterStatus stay valid. Tests should still confirm the "COM 2   Open" / "   Close" rendering and "Adapter  not connected" for the closed-port, no-device, and unanswered cases. They should also check that adapterWrites counts only the calls Begin actually makes.